Filtering a large library with text criteria such as "name contains x" or "comments begins with y" is slower than it should be. For every element tested, the field's text is handed over as a fresh value, which costs a copy or allocation per element. The matching loop also leaves the processor waiting on memory for each element's strings. Text comparisons against a constant should read an element's text where it already lives, and the loop should warm the memory it is about to need. Results must stay exactly the same for every operator, option, undefined key and non-text value.

Today `ComparisonNode::test` always asks `m_left` for a `PlistValue` through `valueIn` and then compares it with the folded needle. For a plain element key this goes through `valueForPreparedKey` and `valueForKey`, which build a `PlistValue` holding a `QString`. For the name, path, extension and device that also means taking `m_mutex`. Every element pays for this, and text criteria are the common case in searches. `MediaElement::prefetch` only warms three cache lines starting at `m_mutex`. It never touches the strings' heap data, so the comparison still stalls on the characters.

I want the object to run the test on its own text and not hand the text out. `KeyValueSource` gets a virtual that takes a `PreparedKey` and a small `StringTest` interface, and returns an optional bool. Its default is nullopt, so every other source keeps the current path. `ComparisonNode` privately implements `StringTest` by forwarding to `testNeedle`. `testNeedle` and `substringTest` move to `QStringView` so they can run on borrowed text. The only copy left is the `toString` made for `fold`, which takes a `QString`. I enable this only when the left side is a single undotted key (a new `plainKey` on the node), a needle exists, and the modifier is `Direct`. With ANY/ALL, the test would have to run over collections, and that is not the same thing.

In `MediaElement` the fields guarded by `m_mutex` (name, extension, path, device) are tested while the lock is held. The others are tested as they stand, the way `valueForKey` presumably reads them. Undefined keys need care. An absent user field must be tested against what `valueForUndefinedKey` answers, a single space. A user field that is present but not a string returns nullopt, so numbers and dates still compare through the normal path. Known keys that are not text also fall through.

For memory, I split prefetching in two. The loop calls `prefetch` for the element two distances ahead. For the element one distance ahead it calls a new `prefetchValues`, which reads the element and prefetches the name's characters, the comments' characters and the `QMap` data pointer of `m_userFields`. Reading `m_name` under the mutex would put a locked instruction in the loop, so `setPathLocked` also stores the name's `constData` in a relaxed atomic pointer. The pointer may be stale by the time it is read, but prefetching a stale address does no harm. The `QMap` trick relies on the map being one pointer wide, so I add a static_assert for that. Both functions move out of the header.

Tests should check that in-place results match the old path for each operator and each folding option. That includes case and diacritic folding on both ASCII and non-ASCII text, absent user fields, non-string user fields, dotted keys and ANY/ALL modifiers. They should also check that the name still matches correctly after the path changes.